In the log window's list, clicking the empty space below the last entry selects the last entry instead of clearing the selection. Worse, pressing Ctrl+C while nothing is selected and the window's Copy command is disabled still overwrites the clipboard with the current entry's bare text, not the full line the Copy command would write. A click below the end should select nothing, and Ctrl+C should leave the clipboard alone unless the window's own Copy command runs. Both need tests. The tests must also stop writing the file dialog's history into the real user settings.

Today `CTraceListCtrl::setSelection` turns the top and bottom of the selection rectangle into rows with a `rowAt` lambda that clamps to the range 0 to count − 1. A rectangle lying wholly below the last entry therefore collapses onto the last row, so a plain click in the empty space selects it. The clamp exists so that a drag running past either end still stops at the first or last row, and that case must keep working.

So I compute the rows without clamping, keeping the rounding towards minus infinity for rows above the visible area. If the whole range falls outside the list, meaning `last < 0` or `first >= count`, I pass an empty `QItemSelection` to `selectionModel()->select`, still with the given command. That way a clearing click actually clears the old selection instead of doing nothing. Otherwise I clamp each end on its own. Special-casing `mousePressEvent` or `indexAt` would miss rubber-band and keyboard-driven calls, while `setSelection` covers all of them.

The clipboard problem comes from `QAbstractItemView::keyPressEvent`. It handles `QKeySequence::Copy` by copying the current index's display text, regardless of the window's Copy command. I override `keyPressEvent` in the control to ignore that sequence and hand everything else to the base class, and I declare it in the header. The window's command, which copies whole lines of the selected entries, then stays the only path to the clipboard. The model's `LineRole` looks unused once this is done, so I drop it and its comment. I still need to check the whole project for any remaining users before removing it.

The test should check that a click, shift-click, ctrl-click and End select the expected rows and move the caret. It should also assert that there really is empty space below row 7, so the click below the end is meaningful. That click must leave the selection empty. After it, I put a known string on the clipboard, press Ctrl+C, and check that the string is still there. Separately, in `initTestCase` I point `XDG_CONFIG_HOME` at a `QTemporaryDir` member, so the file dialog's history stays out of the real settings. That probably only has an effect where XDG paths apply.